In the state dialog, clicking a state checkbox that is already checked should uncheck it and leave that state's figures in the minimum and expense columns as they were. Today that behaviour has no GUI test, so nothing catches a regression in the uncheck path.

I want a GUI-level test for unchecking a state. The neighbouring test shows that checking Kentucky through the GUI sets session.app.state.Kentucky to 1. The reverse path is the one users hit when they toggle a state off: the checkbox should clear, the model's stateDialog().ckKentucky should read 0, and the per-state figures should stay put and not be reset or recomputed. I don't know for sure whether the handler currently clears or rewrites those figures. That needs a look, and if the test fails, the handler has to change.

The test starts a session and opens the dialog through mnuState. It clicks ckKentucky once to check it, then snapshots the first 10 entries of txtStateMinBS and txtStateSgExp as one combined list. It clicks again and asserts three things: the checkbox is unchecked, the model value is 0, and the concatenated columns equal the snapshot. Comparing the first 10 entries of both columns instead of just Kentucky's row also catches side effects on other states.